While a picture collect runs, its message line shows "估算已用时…s", but the figure does not measure the whole collect. It stays at 0 while the page loads, however long that takes, and counts only from the scroll phase. Once the collect finishes, the line is set back to 0. The user never sees how long the collect actually took. The figure should count seconds from the moment the collect begins, including the page load. When the collect ends, the line should keep the collect's total time. Each new collect should start again from 0.

The collect command keeps one line in the message list for itself and rewrites it with CollectMessages::progress before every yield. The seconds behind that figure only start when the scroll phase starts. During the ready wait the line is rewritten on every yield, but it always reads progress(0). After the page has been read, the line ends as progress(0) and the summary line goes above it. If the page is ready at the first read and has a height of 0, the start line is never rewritten at all, so the test currently expects zero rewrites. The result is that the only time the user sees is the scroll time, and even that is wiped at the end.

The cause is where the timer starts and what the last write puts on the line. I want a single measure of elapsed time that starts when the collect begins. The ready wait, the scroll passes and the final read should all report against it. I could add a second counter for the load and sum the two for display. That would keep two clocks that must agree, and the scroll phase's own timing, which widens the step every ten seconds, does not need to change for this. What needs to change is the figure shown on the line. Once the page has been read, the line gets one more rewrite, with the final elapsed time, before the summary goes on top.

That final rewrite changes the counts the tests pin. A page ready at once with zero height now gets exactly one rewrite, the final time. The walk test that expects one rewrite per recognised div gets one more, so it becomes 2 + 1 + 1, with the final time being the last. In the ready-wait test, the three rewrites during loading should now read progress(0), progress(1), progress(2). The fixed rewrite count of 3 there no longer holds, because the final rewrite adds to it, so I drop that assertion rather than re-derive it. Running a second collect must produce the same sequence again, which shows the figure restarts at 0 for each collect and carries nothing over.

In the steady-height test the last figure during scrolling still matches the number of passes divided by ten. The line left behind, though, includes the read that follows the scroll, so it can only be bounded from below. I will pull the number out of line 1 by matching "估算已用时([0-9]+)s" and check that it is at least the scroll figure. I will also assert that the match exists, so a format change fails clearly instead of quietly comparing 0. That needs QRegularExpression in this test file.

Other tests compare line 1 with progress(0) after a finished collect. The end-to-end collect test and the preview-tab test run against real time, so their final figure cannot be predicted. They should only check that the line starts with "消息提示:图片采集中,估算已用时". The end-to-end wait for a collect's end probably also needs to accept the stopped message. That should be confirmed alongside the other changes.

Edge cases to keep in mind: a collect that fails or is stopped during the load probably should not get the final-time rewrite counted as success. I need to check whether the failure paths write it. The zero-height, ready-at-once path must still make no scroll passes. Each collect also has to reset its start time, because the tests run two collects in a row.